The fake WebView2's descriptions of a navigation or resource request that the script or first Navigate is going to play are named `NavigationSpec` and `RequestSpec`. The word "spec" is vague. It reads like a specification of the WebView2 API, not like an event the fake is about to replay. Rename these records so their names say they are planned events. Update the variables that hold them to match, across the declarations, the script player and the event implementations. Behaviour, logged output and script syntax must stay exactly the same. The goal is only that the code reads more clearly.

Today the header declares two plain structs, one describing a navigation to play and one describing a web resource request. The navigation struct holds a uri, user_initiated, redirected and error_status. The request struct holds method, uri, headers, body, context and source_kind. The script reader builds these from JSON. In that file `request_of` fills a request struct, and the "navigate" branch of `play` fills a navigation struct. These are handed to `navigate` and `request_resource`. Inside the event code, the navigation value is threaded through `navigate`, `load_content` and `complete_navigation`, and captured by value in the posted lambdas. Every parameter and local is called `spec`.

The need is naming, not behaviour. These objects are not specifications in any sense a reader of WebView2 code would expect. They are events queued up to be replayed. I am renaming the types to `PlannedNavigation` and `PlannedRequest`, and every `spec` parameter or local to `plan`. Each name should describe what the value is at the point it is used: a plan for something the fake will play.

I considered keeping the type names and only renaming the variables, or the reverse. A half rename leaves `spec` next to a "Planned" type, which is worse than either name alone. I also considered a more generic name such as "Event". That would collide in meaning with the event names logged on each line, like NavigationStarting and WebResourceRequested. "Planned" keeps the distinction between what the script intends and what the fake emits.

Several places have to change together: the header declarations of both structs and of `navigate` and `request_resource`, the script file, the resource-request implementation, and the navigation helpers. The lambda captures in `navigate` and `load_content` capture the value by name, so they must be renamed consistently, or they will fail to compile. A leftover `spec` elsewhere would also fail to compile rather than misbehave, so the build is a good check. I should still grep for any other users of the old type names, since other files may hold them.

Nothing observable should move. The default values stay as they are: method GET, context 8, source_kind 1, and error_status 0 meaning the page loads. Script keys such as "navigate", "userInitiated", "bodyBase64", "context" and "sourceKind" are unchanged, and so are the JSON log fields. Existing script-driven tests should pass unchanged and produce identical log lines. That is the property to pin down. Running a script that navigates, including one with an error status, and one that requests a filtered resource, should yield the same output as before.